The test server can slow or stall the replies it sends, but it always reads request bodies as fast as they arrive. So nothing can show that a slow upload still completes, or that one whose receiving end stops reading ends at the transfer stall limit. We want tests to be able to make the server read a given path's request bodies slowly, or stop reading them, the way it already can for downloads.

Today the server's handle() collects each body chunk in a lambda that always returns true: keep for plain bodies, and another for multipart parts. Per-path knobs are held under mutex_, in held_ and in the scripted replies, and releaseStalls() bumps stallGeneration_. What I need is a per-path setting for reading request bodies, kept in a map under mutex_. It has a rate in bytes per second, where 0 means read as the bytes come. It also has an optional byte count past which reading stops until releaseStalls(). The header gets a small BodyReading struct and a readBodies(path, reading) setter.

In handle() I take a snapshot of the setting and the current generation when the request starts. Both body callbacks then call a pace function with the total read so far. Past stallAfter it waits in waitStall(), then clears the stall so it happens only once. With a rate set, it waits until the start time plus read divided by rate. Returning false when the server stops ends the read. Pacing the body callbacks holds the client back only once the socket buffers are full. So the test uploads a few megabytes, more than those buffers hold. It also checks that a slow upload succeeds and that a stalled one ends with the stall-limit error. The existing download test moves into one case table with the new upload cases.